Every platform's gadget keeps its own copy of the same work: text, colours, font, hot key, and tooltip handling. The Windows and GTK gadgets each clean up a tooltip's line breaks in their own code. These copies can drift apart, so a tip or text could behave differently per platform. Program-set state and its rules should live once, shared by all platforms, with each platform only showing the result.

Today TWindowsGadget::SetTooltip runs the text through a local NativeTip helper. That helper drops every CR and writes CR before each LF, and stores the result in _wstrTooltip. GetTooltip converts that wide string back. The GTK gadget does the same CR/LF work in its own TooltipText and keeps the result in _tooltip. The rule is identical, but it is written twice, and so is the stored state. Since TPlatformGadget now owns _tooltip, SetTooltip and GetTooltip, the normalisation belongs there too. The base keeps the CR LF form and then calls a native hook. On Windows that hook becomes ShowTooltip: it widens _tooltip into _wstrTooltip and adds, updates or removes the shared tool from that string.

_wstrTooltip must stay a member, because TOOLINFOW's lpszText points into it while the tool exists. An empty tip must still remove the tool, so the emptiness check moves onto the widened string. The GTK side needs a matching hook that strips the CRs before handing the text to GTK. Its FreeElement still calls SetTooltip({}). A test should check that LF, CR LF and lone-CR input reads back identically through GetTooltip on each platform, and that an empty tip clears the native tooltip.